There is currently no way for an outside tool to watch a running tracking session as it happens. I want to build a live diagnostics view that shows the camera's usable outline, the inertial sample flow, temperature, sequence errors and, above all, what the optimiser does with each batch. For each batch that means whether it converged, its quality, how many frames it covered, and how long the matching and optimising steps took. The existing debug hooks are not enough for this. The observer should be attached once per tracking and should cost nothing when nobody is watching.

Today `OptimizerContext::processBatch` adds each frame of the batch to the history, checks whether the newest frame's rays hit any marker, and updates `lostCount_`. It calls `optimize` only while `lostCount_ <= 3`, then turns `result.delta` into a `StateDelta`. Nothing outside can see the outcome of a batch. The only hooks are the `DebugHook` members, which carry history, markers and xi but not the result, quality or timing. `OrbTracking` is getting a way to attach a `TrackingObserver`, and it forwards that observer to the optimiser. So the context needs its own attach and has to report each batch from the optimiser thread.

I keep the owning `shared_ptr` in `observerOwner_` so the observer outlives every call. Alongside it I publish a raw `std::atomic<TrackingObserver*>`, stored with release ordering and loaded once per batch with acquire. The loaded pointer stays in a local, so the whole batch sees one consistent answer. The owner is never reset, which is why the raw pointer stays valid for as long as the context lives. A second attach throws `std::logic_error` rather than silently replacing an observer the other thread might be using. I don't use a mutex because the hot path should stay lock-free. Timing uses `steady_clock`, and it is only read when an observer is present, so an unwatched tracking costs just one atomic load.

The `BatchObservation` holds pointers to the newest frame, `state_` and `markers_`. These are valid only for the duration of the `batchProcessed` call, and the header comment should say so. Matching time runs from before the frames are added up to the start of optimising. Optimising time runs from there to the report, so it includes the `lostCount_ > 3` case where `optimize` is skipped. In that case `result` stays default-constructed and is reported with its defaults. A test should attach a recording observer and check that it gets one call per batch with the right frame count, `ok` and quality, and that times are non-negative. It should also check that a second attach throws, and that batches with no observer behave exactly as before.